Players cannot switch off the ground decals (track markings painted onto the terrain textures). I'd like a console command, "toggledecals", that hides the decals or shows them again and repaints the ground right away, so the terrain can be seen without them.

Today paint_hardware blends every decal in track_objects.decals that has a texture and falls near the block being painted. Nothing can turn decals off. There is a terrain_rebuild_textures function whose comment already speaks of decals being switched on or off. It marks every block texture dirty (dirty = -1) so they repaint. Nothing stores the on/off state, though, so repainting alone changes nothing.

I'll keep the state in terrain_render_config as a decals_hidden flag. paint_hardware checks that flag next to the texture test and skips the decal when it is set. I'll turn the rebuild function into terrain_toggle_decals: it flips the flag and then dirties the blocks as before, so the flip and the repaint always happen together. The flag flips even when t->render is null, so a later first paint still respects it.

The console command can't reach the terrain directly. It goes through a console_hooks.toggle_decals callback, which terrain_render_start installs. A test should check that decals vanish after the first toggle and come back after the second, and that every block repaints each time.